Reading EXIF/IPTC/XMP metadata fails for images whose file names contain characters that the current locale cannot round-trip, so such files appear to have no metadata. Metadata reading should work for any file name the rest of the application can open, consistently across all platform file access.

Both `Exiv2MetadataReader::read` and `exifBlobOf` turn the `QString` path into bytes with `QFile::encodeName` before handing it to `Exiv2::ImageFactory::open`. That conversion follows the locale's 8-bit codec. Probably some names, for example ones that came from non-UTF-8 bytes on disk or were decoded under a different locale, do not encode back to the exact bytes of the file. In that case Exiv2 is given a path that does not exist. I won't patch this one call site on its own. Every native call in the platform layer needs to agree on how a path becomes bytes. That covers libraw's `open_file`, `stat`, `statvfs`, `access`, OpenJPEG streams, libvips loaders and the SQLite URI. So I'm routing them all through a single shared `NativePath::encode`, and replacing `QFile`/`QFileInfo` opens and checks with matching helpers.

In this file only the encoding step changes. The try blocks, the `image->good()` check in `read`, and the `exifBlobOf` flow stay as they are. A test should create an image whose name has awkward non-ASCII or invalid-UTF-8 bytes. It should then check that `read` and `exifBlobOf` return the same results as for a plain-named copy.